The media player interface can't be given a volume level, mute, or ReplayGain mode, so songs play at a fixed level and tagged songs aren't evened out. The test fake player must implement those calls and record the last volume and mute it was given.

The MediaPlayer interface is gaining two pure virtuals, SetVolume(int percent, bool muted) and SetReplayGain(ReplayGain). Without overrides, FakeMediaPlayer stops compiling, and so does every test built on it. The fake already keeps plain public fields like state and visualization for tests to inspect. I want volume to work the same way, as a std::pair<int, bool> holding the level and the mute flag. Its default is 50 and unmuted, which matches the half volume the real player starts at. That lets a test check what the code under test passed last without needing any events. This needs <utility>.

SetReplayGain can be a no-op here. The fake makes no sound, so there is no gain to fold into anything. Recording the mode could come later if a test needs it. The other players, the silent one and mpv's, need their own overrides. mpv's test measures the real gain in its PCM output.